At start-up the world map directory is looked up in the program's data directories straight from the platform, whatever the DOS system was set up with. A DosSystem built on an explicit start directory has no data folder, yet it can still find host maps. The lookup should follow the DosSystem's own data folder.

StartUpAnalysis currently passes ProgramDataDirectories() to WorldMapDirectory, which is why it includes platform/dos/program_files.h. That ties the map search to the platform's data directories, not to what p.Dos actually mounted. The options-only DosSystem constructor maps the data folder as a drive of its own. The constructor that takes a start directory and settings has no data folder. With the global call, both cases search the same directories, so a system with no data folder can probably still pick up host maps. I'll have DosSystem record the folder in a dataFolder_ member exposed by DataFolder(), with "" meaning none. The start-up code then passes an empty vector when the folder is empty and a one-element vector when it is set, and the include goes away.

Asking the DosSystem keeps a single source of truth, which is better than threading a flag through start-up. The unused Printers() accessor can go while I'm editing the header. Tests should check that a DosSystem built with a start directory yields a world map directory found without any data folder. A system built from options alone should find maps in its data folder.